Several test files each spell out the thirteen trace-cleaner settings of the settings file by hand: the element names, in order, with their default and custom values. The copies are long, and they must all agree with the names the program reads. A typo or a change to one name has to be fixed everywhere, and a wrong copy makes a test check the wrong thing without anyone noticing. I want the tests to build this block from one shared place, driven by the same user and factory values the tests already assert against. Every test should still cover the same values as today.

Today the settings test in this file embeds a raw-string XML document, kSettings, whose AdvCleanOpt section lists all thirteen trace elements, such as CleanClipBoard, CleanRas and CleanFindFileForderHistory, with default and custom values written as literals. Separately, kFactoryTraces and kUserTraces hold the same alternating patterns as AdvCleanOptions, and the tests compare what the settings code reads against them. The two copies match only by convention. The options-page fixture, the UI SettingsXml builder and the job-settings writer each keep their own list of the thirteen names: one as literals, one as a local array, one indexed through p::kAdvClean. That is four places that can drift apart.

My plan is a small shared test-support header with two helpers. SettingXml emits one element with a default and a custom attribute. TraceSwitchesXml emits the whole AdvCleanOpt block from a user array and an optional factory array. In this file I move kFactoryTraces and kUserTraces above the XML so the document can be built from them. The XML then comes from the arrays the assertions already use, and a mismatch can no longer slip in. A shared helper is better than a single shared constant string because the UI plan and the job writer need the block filled from runtime values.

Concatenating the helper's output into the middle of the raw string means kSettings can no longer be a const char array. It becomes a std::string built from the literal pieces joined with +. The callers that need a const char*, the Place default argument and the read-only entry in the bad-files table, switch to kSettings.c_str(). These are namespace-scope statics in one translation unit and are defined in order, so the two arrays exist before kSettings uses them. In the options fixture, kSettingsXml is extern, so its declaration in the header must change to std::string too, and its users probably need to call c_str() or take a string. That still needs a look. Both builders need care with the factory value: SettingsXml and ElementFor previously wrote default="0", and the helper must keep doing that when no factory array is given.

The existing tests are the check here. The settings tests must still see user values read from custom and factory values from default for every one of the thirteen switches. The read-only case must still find the file unchanged byte for byte. The page and job tests must pass unchanged, which shows the generated elements keep the names the program reads, including the existing spelling CleanFindFileForderHistory.